While a file is being listed, a second Get can still start: a button press from another program or assistive technology, a dropped file, or the start path. It takes over the running Get's control and list and corrupts both. Closing the window mid-Get also leaves the listing half-done and the file open. Only one Get should run at a time, any further request should be refused with a clear message, and closing the window should end a running Get and keep nothing it read.

Today startGet returns nothing and simply begins: it works out the path to read, runs runGet and stores the result in running_. If a Get is already running, the new one takes over running_, while the running Get still holds control_ and is filling lines_. I will make startGet check getRuns() (running_.valid()) first and return false without touching anything, and mark it nodiscard so callers have to handle the refusal. The synchronous get() then returns kGetRunsAlready rather than reaching endGet. I prefer refusing in the session over relying only on the windows' click guards, because clicks arrive from too many sources: drops, BM_CLICK, assistive presses and the start path.

For closing, I add abandonGet. With no Get running it does nothing. Otherwise it calls stopGet, waits in endGet, clears lines_ and resets stopped_, so the list is as it was before any Get. Both windows call it on close, ignore drops while a Get runs, and skip cmdGet_Click in that case. The Win32 one also has to return early when hwnd_ is gone after endGet. A test should check that a second start is refused while the first keeps running and its results stay intact, and that abandoning a Get leaves no rows, no file name, no open file, and an endGet that returns nullopt.